The command-line tool tests build their input records in process. They use the record builder and call the library's own conversion to make the record they compare the tool's output against. This ties the tool tests to library internals, and it checks the tool against the same code it runs. Inputs that the goldens depend on are also not reviewable as files. I want these tests to run the tool on fixed, checked-in records and to compare against goldens the usual shared way, so that a library change cannot quietly shift both sides of a comparison.

Today SetUp, after making the work folder with kMakeWorkFolder, does three things. It reads the work folder's record.ds100, converts it with ConvertDataBlob from 100 to 200 and writes the result as expected.ds200. It writes InspectRecord() under the awkward name kOdd, and it writes ChartRecord() as chart.ds200. Those two functions, together with the ChartCurve table and kChartCurves, build records through Record200Builder, meas_cond constants and MissingValue. The file also has its own ExpectGolden, which rewrites the golden file when AUDCONV_UPDATE_GOLDEN is set and checks well-formedness for .svg names. The root-only device test does the same conversion for its expected.ds200. It uses the folder's Write helper to put the files in place.

The main problem is expected.ds200. It comes from the conversion code that the tool itself calls, so a regression in that conversion changes the expected output and the actual output together, and the test still passes. The builder-made records carry a quieter cost. They pull record layout headers into a test that should only see the tool from outside, and nobody can open the exact bytes the goldens were made from.

So I will check the three records in under AUDCONV_TEST_DIR/records as expected.ds200, chart.ds200 and inspect.ds200, with a README there saying what each holds and how it was made. SetUp then only copies them into the work folder, and inspect.ds200 is copied to the kOdd name. I could have kept the builder and only frozen expected.ds200. That would still leave the chart and inspect shapes defined in code that drifts with the builder, and a golden change would no longer point at an input change anyone can see. The files must be the bytes the current code produces, so that no golden moves. For expected.ds200 that means the conversion of the sample the device test copies, left-right-thresholds.ds100. I still need to check that the record.ds100 made by kMakeWorkFolder is that same sample, because otherwise the "same:" rows compare against the wrong record.

For goldens I will drop the local ExpectGolden and use the shared testing::MatchesGolden from support/golden.h. The rewrite-on-demand behaviour probably lives there now, and that still needs a look. ExpectOutput keeps the well-formedness check for .svg goldens by calling WellFormednessProblem itself.

There are a few edge cases. fs::copy_file fails if the target already exists, so kMakeWorkFolder must not already create expected.ds200, chart.ds200 or the kOdd file. kOdd contains a byte that is not UTF-8, and copying to that path has to work as the direct write did. In the device test the work folder used to be created by Write, so it now needs an explicit create_directories. short.ds200 goes through testing::WriteFileText instead. Once no caller of Write remains, I remove it from the folder harness. The includes for map, the builder, the layouts, missing_value and blob_dispatcher go too, in both test files.

What the tests should pin down is that every existing golden still matches byte for byte, and that the "same:" rows still equal the checked-in expected.ds200. That shows the frozen records match what the builder and the conversion produced before. After this, a change to conversion output shows up as a failing tool test instead of passing silently. The device test must still skip as before when not run as root.